When a conversion fails, the box we show leaves people stuck in three ways. If the converter program itself is missing, the details offer a command line to run by hand, but that only names a file that is not there. Instead they should say where the converter was looked for and how to get it back. If the user had agreed to replace an existing output file and the job failed without writing, nothing tells them their earlier file is still intact. And the "left out" report lists only bare codes like U+2030, which most people cannot read, so each code should also show the character itself.

Right now JudgeConverter builds a failure verdict from FailureMessage for the text and HowToRetry for the details. HowToRetry returns "To run it by hand:" followed by seen.commandLine whenever a command line exists, whatever went wrong. When the state is FailedToStart and converterExists is false, that advice is useless, because the command starts with the missing program. So in that case I return early with a different message. It names seen.converterPath, says it was looked for beside this program, and says to reinstall the package or rebuild, since the converter is built with the program. I check this before the empty-commandLine test so the missing-converter case never falls through to the generic command line.

For the earlier output, the observation already carries outputExisted and outputWritten. I append "The earlier <name> is unchanged." to the failure message, using NameOf(seen.outputPath) for the name, only when the file existed before and the converter did not write. If it wrote, the old file may already be overwritten, so the note would be false. I wrap FailureMessage's result in JudgeConverter rather than editing each branch of FailureMessage. That way every failure state (Exited, Crashed, FailedToStart) gets the note the same way. The success path returns before this point, so success messages are untouched.

For WrittenDetails, the fourth capture holds the list of codes. I run it through a helper that finds each U+XXXX with four to six hex digits and puts the character and a space before the code. Blanks and control characters would show as nothing or mess up the layout, so any code point that is not printable or is a space keeps the code alone. U+00A0 and U+0085 are examples. Supplementary code points such as U+1F600 need fromUcs4 on a char32_t so they come out as one whole character rather than a broken half. The text between matches is copied as-is, so commas and spaces in the list survive.

Tests should pin down several things. The missing-converter details text should be exact. The unchanged-file note should appear for every state, exactly when the file existed and was not written. The left-out list should cover the ‰ and € cases, the blank and control codes that stay bare, and the emoji. The form-level test that checks the report text probably needs its expected string updated too, and expectations holding non-ASCII text should be built with fromUtf8.